Parts of the source tree, this stream test file among them, do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies are inconsistent, and some hand-aligned initializer tables have drifted out of alignment. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The goal is for the code to already be in the formatter's output form, so that a formatter run changes nothing. No behaviour may change: every test value, byte image, message string and expected result must stay exactly as it is.

This stream test file works as it is, but its layout does not match the formatter. The expected-name vector in RegistryKeepsStartupOrder is aligned by hand, and the alignment has slipped. "TIdCollectionObj" is wider than its column, so the entries after it no longer line up. Several lines are too long: the range-for over byte images in UnknownVersionReadsAsNilWithoutReadingFurther, some TBadImage entries in the BadImageTest instantiation, and the temporary directory expression in FilesRoundTripAndAFailedSaveKeepsTheOldFile. PrintTo also has its body on one line, while the formatter puts function bodies on their own lines.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files have the same problem. The object dump helper has long dynamic_cast chains in Heading. The collection and object sources have one-line bodies such as TCollection::Remove and TQxObject::SetSelected. The TViewKey constructor breaks its parameter list in a different place from the formatter. Another stream test lays out its DynamicAreaImages byte list differently, and a text utility test has a misaligned case table. All of these should be fixed together, so that a later formatter run over the tree is a no-op.

I'll let the formatter produce the layout rather than arranging anything by hand. If I hand-tune one table, the next formatter run will just rewrite it. I could also exclude these regions from formatting, but that would leave permanent exceptions, and nothing here needs special treatment. The result looks a little different in places: each long TBadImage entry now has its name, its byte list and its message on separate lines, and the WrongSubObject entry breaks straight after the opening brace because its byte list is the longest. That is simply how the formatter lays them out, and it keeps every value where it was.

The main risk is changing content by accident. The things to protect are the byte arrays in the bad-image cases, the exact error messages such as "Reading unregistered class Id (999)" and "Reading unexpected class Id (108)", and the order of the 23 names in the expected registry vector. The whole test compares that vector against Stream.Registry() element by element, so its order matters. The comment above WrongSubObject has to stay attached to that entry. The lambda that names each instantiated case from Info.param.Name should stay as it is, or the parameterized test names would change. Only whitespace and line breaks may change.

Beyond this file, the same pass covers the other sources and tests mentioned above, and probably any more files the formatter flags. I'll check with the formatter itself whether anything else is left, rather than guess.

No new test is needed, because there is no new behaviour to check. The existing suite is the check: it must build and pass exactly as before, with the same parameterized test names. Running the formatter again on the tree should change nothing, which shows the files are now in the formatter's stable form. I'll also compare the old and new files with whitespace ignored. That should show no difference, and it catches any token that was dropped or reordered while lines were rewrapped.